The report-preview tool opens whatever database file a user names as an ordinary writable connection. That can switch the file to WAL, migrate its schema, or leave files beside it. A preview tool should leave every file exactly as it found it. It should refuse files that are not this program's database, or whose version it doesn't know, and leave such files untouched.

Right now main builds a connection string from "embedded:" plus the absolute path and hands it to Connection::open, with the DEMO credentials. That path is the terminal's normal open. An open for writing turns a rollback-journal file into WAL, and the terminal's open probably also upgrades an older schema. So a user who only wants to look at a report ends up with a changed file. A file that isn't ours at all would be opened and possibly written to as well.

I'll first run database::check_database_is_ours on the absolute path. This is the check the terminal shares, minus its permission part. It refuses a newer version, a missing or nonsensical version, and foreign files, all without touching them. Then I'll open with open_embedded in ReadOnly mode, so an older schema is read as it is and nothing is migrated. Tests should pin down several things. The file must stay byte for byte identical, with no -wal or -shm files created. The journal mode in the header must not change. Refused files must give the shared message, and the tool must never create a missing file.